On a Linux desktop whose session language is Japanese, Brevalt still shows its interface texts untranslated. When the session's messages are in Japanese, the program should show its Japanese translation. Other sessions should keep the default texts, and so should any case where the translation cannot be loaded.

Today the Linux main sets up the QApplication, calls never_restart_with_session(), and then builds the platform, sensor and window. No translator is ever installed, so every tr-style lookup returns the source text. I want to install a QTranslator loaded from a compiled Japanese catalogue in the resources, :/i18n/brevalt_ja.qm. It has to be installed before the window and core are built, so their texts are looked up translated. The translator object has to live on main's stack for the program's whole life.

To decide the language, I am not using QLocale::system(). It can follow settings other than the message locale. Instead I follow the C library's order: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides alone, and only a value starting with "ja" counts as Japanese. That means LC_ALL=C with LANG=ja_JP gives the default texts, which is the intended result. If the .qm file is missing or fails to load, nothing is installed and the default texts remain. A test should pin down that precedence, especially that an empty variable is skipped.